The program's caption "Blurtle (TM)" is written out separately in many dialogs and helpers, and every plain OK message repeats the same caption-and-button arguments. The product name should be defined once, so that it can change in one place and message boxes stay consistent.

In this item-property dialog, a file-local kCaption holds "Blurtle (TM)". Refused passes it to CPromptService::ShowMessage together with QMessageBox::Ok and the Stop icon. StoreOverOtherChange uses the same constant for its Yes/No question. Other dialogs carry their own copy: a kCaption constant, a Caption() function, or an inline QStringLiteral. The library file filter also builds the name into its text. If the name changes, each of these copies has to be found, and missing one would leave mismatched captions.

I'll declare one program-wide caption constant in the prompt-service header. I'll also add a Tell helper that fills in the caption and the OK button, so Refused reduces to a single call with the Stop icon. Yes/No questions still need ShowMessage, so StoreOverOtherChange only switches to the shared constant. The other dialogs, the import code and the library filter need the same treatment. A scripted prompt-service test should confirm that Refused still shows the Stop icon, OK only, and the unchanged caption text.